Typing a full stop in a number cell currently turns it into the decimal comma. A user who types "2.000,00" meaning two thousand gets 2 stored. Number cells, including the percentage column in both band lists, should read numbers the Brazilian way. The full stop separates thousands, the comma marks decimals, and the keypad's decimal key still types the comma. A full stop in the wrong place should be refused with a hint, not quietly misread.

Right now the key filter for number cells treats the full stop as the decimal comma. The existing check in this test types ".7," and expects "12,7". That convenience is the problem. In Brazilian notation the full stop is the thousands separator, so reading it as a decimal point silently stores the wrong value. "2.000,00" ends up as 2. I don't want to drop the convenience entirely, because people enter decimals from the numeric keypad. So the keypad's decimal key (Key_Period with KeypadModifier) should still produce the comma, while the plain full stop keeps its thousands meaning. In the key-filter test the keypad key should give "12,", and a following "7.," should end as "12,7": once a comma is present, a later full stop and a second comma are dropped.

A bare "2.5" is ambiguous, but it is almost certainly a mistyped decimal. I'd rather refuse it at save with "Use a vírgula para os decimais: 2,5" than guess. For each band list, the new percentage test should pin down three things. "2.5" is refused with exactly that message and nothing is stored for that band. "2,5" is stored as 2.5. "12,5." is stored as 12.5, because the trailing full stop after the comma is dropped. Probably the shared number-cell editor and its parser change together, so the price table and auto-registration screens need matching cases for thousands separators and refusals.